When a plot goes to a plotter's print queue, "plot" reports success as soon as the queue takes the jobs. A queue that is paused, offline or in error, or a job that never leaves it, still looks like a successful send, and nobody is told why nothing came out. I want a queue that holds the jobs to count as a failed send. The failure should carry what the spooler reports (queue, state, text), so velkorctl can print it after the error and include it in its JSON. Results of the driver route and of sends with no selection must stay as they are.

Today `plotFile` returns a bare int. With no selected record it returns 0. On the vendor driver it returns whatever `sendPlotFile` gives. On the printing class it returns whatever `printFileJobs` gives. For any other connection it returns 0. An int can say that a send failed, but it cannot say what the spooler saw. So when the queue is holding the jobs, the caller has the error code and nothing to explain it. The help text and JSON for velkorctl need that explanation, so the result has to carry more than a number.

I could add an out-parameter, or a "last spooler report" that callers query after the send. Both let callers ignore the report or read one that is out of date. A better fit is to have `plotFile` return the `SendOutcome` from PrintJobFollow.h: the int result plus the spooler report. The printing-class route can then pass its outcome straight through. The driver route wraps `sendPlotFile`'s int with an empty spooler part. The no-record and other-connection cases return a default outcome, which must keep result 0 so the "do nothing" semantics stay the same. The header comment needs to say that the spooler's report is present only when the queue held the jobs.

Every caller of `plotFile` has to move to `.result`. That covers the driver peaks helper, the bad-input test, the failure sweep, this plot-file test file, and the velkorctl `plot` command. The `plot` command also feeds the spooler part into the report and the error detail. `abortPlot` stays an int, so the abort assertions do not change. In this test file, every existing expectation stays the same once it reads `.result`. The driver stream still gives 0. The printing class still sends "job:1048576,job:0", and a renamed queue still gives -3. Parallel connections and no selection still give 0 and send no jobs. A driver plot after an abort still succeeds and lands as the second file.

The tests should pin down that the restructuring is transparent for the routes that already worked, which is what these updated assertions do. The new behaviour needs its own test. A world whose queue is paused should make `plot` exit 1. The error should be followed by the spooler's line saying the queue is paused, and the JSON should carry a spooler object with the queue name, the state "paused" and that text.